The fuzz harnesses and tests each keep their own copy of the code that empties the table registry, and the test files each redefine the inf and nan constants. These copies can drift apart. Each should be defined once and shared, so every harness resets state the same way.

In this fuzzer, clear walks the registry from 1 to tablecount, calls tabledelete on each entry, zeroes tableregistry with memset and stores 0 into tablecount. Then it drops the local model. A sibling fuzzer has a clear_registry in its anonymous namespace that does exactly the same steps. A test-support registry header now provides zantrixtest::clear_registry. So I replace the inline loop with a call to it and include ../tests/support/registry.h.

The order still matters. The registry is emptied first, and the local table, if s.localmodel is set, is deleted after it, as it is today. I need to confirm that the shared helper deletes entries in the same order and also resets tablecount, or the next input would start from stale state. The sibling fuzzer checks storage_inuse() == 0 after clearing, and that check should still pass once both fuzzers use the shared helper. The other test files are being moved to the shared values header in the same spirit.